When the user connects to a sonar whose command port accepts no handshake but whose discovery replies keep arriving, the GUI freezes for far longer than the promised connect time-out. Each reply for the pending target starts a new connection attempt. Each attempt blocks the GUI thread for its connect wait, and the replies that queue up in the meantime each start yet another attempt after the time-out has passed. The wanted outcome is that a pending connect gives up within its time-out. The user should see "连接超时" once, and the application should be usable again within a few seconds, however many replies have queued.

Today SearchDev::f_recvDevPack calls connectToDevice for every discovery reply whose source address matches m_targetIp while m_connectPending is set. Each call does a blocking connect that holds the GUI thread for the 1 s connect wait. Replies that arrive during that time queue up as queued slot calls. When the thread is free again they are all delivered. The pending flag is probably still set then, because the timeout handling can only run once the event loop gets a turn, and the queued replies are ahead of it. So every queued reply starts another one-second attempt. The freeze grows with the number of replies rather than stopping at the 2 s connect time-out.

The simplest fix is to also require that the connect timer is still running, meaning m_connectTimer.remainingTime() > 0, before starting an attempt. Once the time is up, late replies do nothing. The timer's own timeout handler then reports the failure and clears the pending state as it does today. I could instead clear m_connectPending from inside connectToDevice when the time has run out. But that would duplicate the timeout path and might cause the failure message to be sent twice. Checking the remaining time at the call site keeps one place responsible for giving up. Device listing through addDevice while m_searching stays unchanged, so late replies still show up in the list.

There is an edge case to check. remainingTime() returns -1 for an inactive timer, and that also fails the check, which is fine because nothing should start without a running timer. I still need to confirm that the timer is started before the first reply can be handled after sigConnecting.

The test needs a target that never finishes a handshake. I can get one with a listener on 10.9.0.14 at the device port with a backlog of 0, plus a few filler connections to fill the queue. Then I open the panel, emit sigConnecting, and queue eight 896-byte replies starting with 0xA0 through invokeMethod. The test should check that exactly one "连接超时：10.9.0.14" footer message arrives, that it arrives well under the eight-plus seconds the old behaviour would take (under 5 s), and that connectOK stays false.